A write to the shared settings store does not survive a crash or power loss with any certainty. The new text can still be sitting in cache when it takes the store's name, and the rename itself may never reach the disk. After a crash the store can come back empty, half-written or old. Each write should put its new file on disk before that file replaces the store, and should make the replacement itself durable afterwards. A write that cannot be flushed should report failure, keep the old store and leave no temporary file in the directory.

The store is written to a temporary file next to it, named settings.ini.tmp. plus a suffix, and that file is then renamed over settings.ini. That much follows from what the new test expects. I expect to find no flush anywhere on that path, in which case the rename can reach the disk before the file's data does. The rename of the directory entry is also not made durable. Other processes reading the store never see a torn file, but a crash can still lose or empty it.

The fix needs two flushes in a fixed order. The first flushes the temporary file while settings.ini still holds the old text. The second, after the rename, flushes the directory that holds the store, by then carrying the new text. A power-cut test cannot check this in a unit suite. So I will route both flushes through a sync hook that a test can replace for a scope, the same way the fake clock is installed. The test's recorder notes each call's target and reads the watched store at that moment. That pins down the order as well as the count, which a simple call counter would not.

On edge cases: the scratch directory may sit behind a symlink, so the test resolves it with realpath. It expects the temporary file's path to start with that real path followed by settings.ini.tmp., and the directory target to equal the real path exactly. That means the code must flush the resolved directory, not a path that only looks the same. If the file flush fails, setRegInt must return nonzero, the store must keep exactly its old bytes, and the temporary file must be unlinked. Leftover temporaries would pile up for every process sharing the store. A failed directory flush after the rename is a separate decision that I still need to make in the implementation.

The test first stores nOld, then writes nNew under a recorder. It checks there are exactly two calls, the temporary file first while the store still holds the pre-write text, and the directory second with nNew=2 present. It then makes the first call fail and writes nLost. That write must fail and leave the previous text byte for byte, and no directory entry may contain ".tmp.".